The simulated cartridge SRAM only answers at its own 32 KiB. Real hardware decodes few domain 2 address lines, so an SRAM repeats through the whole domain up to 0x0FFFFFFF. A FlashRAM command written to 0x08010000 actually lands on the SRAM's first bytes.

The model should mirror that, for both SRAM kinds. Otherwise the tests cannot check what flash probing does to an SRAM cartridge.

SramChip today holds a flat byte vector that is described as living at 0x08000000. Reads or writes elsewhere in domain 2 probably fall through to open bus. That hides a real effect: the FlashRAM command address 0x08010000 is just the SRAM repeated every `size` bytes, so command writes overwrite its first bytes. I will give SramChip a private imageOffset(address) that returns an optional offset. It is empty outside domain 2, and otherwise it is the address relative to 0x08000000 modulo the image size. Reads and writes both go through that one mapping instead of each doing its own bounds check.

BankedSramChip already mirrors each bank within its 0x40000 window, and the fourth window at 0x080C0000 is open bus. The four windows should also repeat through the rest of domain 2, and its comment should say so. I still need to check that its read path folds addresses modulo four windows.

Tests should cover the following:
- a full-image read at 0x08008000, 0x08010000 and 0x0FFF8000 matches the image;
- just past domain 2 (0x10000000 + 4096, just past the 4096-byte ROM) reads as open bus rather than the SRAM;
- the command 0xE1000000 leaves E1 00 00 00 at the start of the SRAM;
- the banked chip reads bank 1 at 0x08140000.